When a client hits an unexpected address on the test service server, such as the base address without its trailing slash, it gets a 404 back, but that request may not be recorded yet when the client checks. The request should always be recorded before the 404 answer reaches the client, so tests reading the record never race the response.

Today, requests other than /latest, /ack and the /_control/ addresses are recorded inside the logger set with set_logger. In httplib the logger probably runs after the response has been written, so a client can receive its 404 and query the record before the entry exists. That is a race, and it can make tests flaky. I want recording to happen before the answer leaves, and the error handler is the hook for that. It runs for unrouted requests when the 404 is being built. It returns Unhandled, so the default 404 response stays as it is.

The logger keeps only the optional stderr line, which is still skipped when m_quiet is set. I keep the same path filter in the error handler. I also need to check whether a 404 produced by a routed handler would now be recorded too, since the error handler probably fires for any error status and not only for unrouted paths. A test should request the slashless base address and then immediately read the record, expecting the entry to be present every time.